When an error is reported in an automated start, the report is meant for the main log. If no log takes it (none is installed, the log was switched off by an earlier failure, or writing to it fails right now), the report is lost. No box shows it either, so the person learns nothing. A report no log took should instead reach the person on the standard error, once, in one line, naming the error and where it happened.

Today an error handled through OnErrorResumeNext is reported by handing its text to the writer installed with SetErrorLogWriter. That writer can say it took the line (true), say the log is switched off (false), or throw because the write itself failed. With no writer installed there is nowhere to send it. In every case but the first, the report probably just disappears. In an automated start with no box, that means a job can go wrong without a word anywhere.

I want the report path to treat the writer's answer as meaningful. A missing writer, a false return and an exception all count as "no log took it", and in each case one line goes to the standard error. The line is prefixed "Velundra: " and runs on as "Error 53 (File not found) in TestModule.TestProcedure, line …" for the test's procedure. I don't want to write to the standard error every time: when the log did take the report, the standard error must stay empty, or every logged error would be echoed. The exception from a failing writer has to be caught inside the report path, so it can't escape the error handler and replace the original error. The report also must not come out twice, for example once from a failure notice and once from the fallback, so I check that exactly one newline is written.

The test runs all four cases through one table: the log took it, switched off, failed, no writer. For each case it captures the standard error around a thrown VError(53, "File not found"), then restores the writer to nullptr so the cases don't leak into each other. It needs <functional> for the writer type and <algorithm> to count newlines.